The file scanner only tells UTF-8 from CP932. A file counts as UTF-8 when all of it is valid UTF-8 and holds some byte of 0x80 or above, and as CP932 otherwise. UTF-16 (little or big endian), EUC-JP and ISO-2022-JP files are therefore read as CP932, so searches in them find nothing or garble the matches. The scanner should detect these encodings too, and it should use the same rule the text layer applies elsewhere, so that a file is decoded the same way wherever it is opened. The scanner should still stop reading as soon as the encoding is settled.

Today the scanner carries its own detector, `Utf8Check`. Its `Feed` keeps up to four carry bytes so that a character can cross a block boundary. It validates each complete prefix with `text::IsValidUtf8`, tracks whether any high byte appeared, and returns false once the bytes are invalid. `Finish` returns Utf8 only when the data is valid, contains a high byte and was not cut off inside a character; otherwise it returns Cp932. `FinishEncoding` sets Cp932 up front, returns at once if the check is already invalid, and otherwise preads the rest block by block until `Feed` fails or the file ends. The cause of the problem is that this rule knows only two encodings, and it repeats logic that belongs in the text layer.

The text layer is gaining `text::EncodingDetector`, which also covers UTF-16LE/BE, EUC-JP and ISO-2022-JP. One option is to extend `Utf8Check` with more states. I would rather delete it, along with the anonymous-namespace `View` helper, and have `FileEncoding` and `FinishEncoding` take the detector directly. That keeps one rule, the one the header now describes as "by the rule of text::DetectEncoding", and it means the scanner cannot drift away from what the decoder and the tests assume.

With more than one candidate, "invalid UTF-8" no longer means "done", so the early-return-on-false shape does not fit. A UTF-8 failure may still leave EUC-JP or UTF-16 open. Instead, I loop while `check.Open()` is true, meaning the detector has not decided yet. I resize the scratch buffer only when it is still open, so a file decided by its head never allocates. I ignore `Feed`'s result, and I always take the answer from `check.Finish()`. I no longer preset Cp932: a read error still returns false, and the caller probably does not use `encoding` in that case, but that needs a look. The `r == 0` break still covers a file that shrinks under us, and `Finish` decides on what was seen.

Several edge cases matter. A multi-byte unit split across blocks has to be carried inside the detector, which now includes a UTF-16 code unit split on an odd boundary and an ISO-2022-JP escape sequence split across a block edge. A head that is the whole file (`eof`) must skip reading entirely. An empty file must still give a definite answer. `FirstReadSize` and `ReadExactlyAt` stay as they are. Callers that built a `Utf8Check` themselves before calling `FinishEncoding` need to switch to the detector, so I should search the scanner for other uses. The header also needs to include the detector's header.

For tests, I want files of each encoding that are larger than `FileScanner::kBlockSize`, where the deciding byte only shows up after the first block. That proves the pread loop runs and feeds the detector. I also want cases where a character or UTF-16 unit straddles a block boundary, and a plain ASCII file whose result matches whatever `DetectEncoding` gives for the same bytes. Finally, the scanner's answer should agree with `DetectEncoding` on the whole buffer for random inputs.